The slip and purchase database test fixtures each carry their own copy of the row-count helper and the "dump every row as text" helper that "nothing changed" checks use. The copies are identical and can drift apart. I want one shared implementation in the test support code that both fixtures use, with the same results as today.

Today SlipDbTest and PurchaseDbTest each build a COUNT(*) query from a table name and a where clause. Each also has a dump routine that snapshots "SELECT * FROM t ORDER BY rowid" per table. That routine writes a "[t]" header line, then each row as cells joined by '|', with null values written as "<null>". The bodies are copied word for word, so any fix to one, such as how nulls or row order are shown, would have to be made twice. I will move both into the testsupport library next to testsupport.h and have each fixture's count and dump call the shared functions, passing its db. The fixture method names and signatures stay the same, so existing tests and helpers like allTables keep working.

The shared dump must give exactly the same text: the same header format, separator, null marker and rowid ordering. If it differs, saved expectations and before/after comparisons could break in subtle ways. The value helpers differ between the two fixtures, because purchase takes a key column, so I leave them alone. The new source file also probably needs adding to the testsupport build target. Any other fixture with the same copies should probably be switched over too. A small test of the shared dump should pin down null rendering and the header layout.